When a profile is sent to printer queues, each "sent" line says only that the job went out, not which job the scheduler created, so there is no way to find, follow or cancel it in that queue afterwards. Each sent line should name the job's id in its queue. A queue that the scheduler does not know about is also reported with the vague "not sent: cannot open"; since the scheduler answered, it should say "not sent: no such printer". The tests need to accept ids that cannot be predicted, while still checking that each one is correct.

Today the CUPS tests compare the program's standard output exactly. The thirty-queue test expects `run.out` to equal `resultLines(queues, "sent")`, the mixed test spells out every line, and the features-page and second-scheduler tests expect literal strings like "pages: sent\n". Once each sent line carries its job id, none of these can hold, because the scheduler assigns the ids and a test cannot know them in advance.

One option is to write a regular expression for every expected line. That would duplicate `resultLines` and make the readable literal expectations in the mixed test harder to follow. Instead I take the job part out of the output and compare what is left against the same text as before. A small helper, `withoutJobIds`, repeatedly searches for ": job " followed by digits, joins the match's prefix and suffix, and can optionally collect the numbers in the order they appear. The existing expectations then stay almost as they are, and only the id is treated as variable. Lines without a job, such as "not sent: busy", pass through unchanged.

Stripping the id alone would let a wrong or made-up number through, so the thirty-queue test should also check it. Its output is compared against `resultLines(queues, "sent")`, which follows the order of `queues`, so when that comparison passes the i-th collected id belongs to `queues[i]`. I first assert that there are exactly as many ids as queues, so `ids.at(i)` cannot go past the end. Then, for each queue, I take `sandbox->completedJobs(queue)`, keep the existing title check, and expect the first job's `id` to equal the id on that queue's line. This relies on the spooled job record having an `id` field, which I still need to confirm. If a queue unexpectedly holds no job, `jobs.at(0)` throws rather than reading garbage. That is acceptable, because the title check has already failed by then.

In the mixed test the order of lines is not the numeric order of the queue names (mixed05 comes before mixed03), so there I only strip the ids and do not pair them with queues. The missing queue's line changes from "not sent: cannot open" to "not sent: no such printer". In the second-scheduler test the local queue's line changes the same way, but its standard error stays `"local: " + kOpenFailedMessage`, so only the result word changes, not the diagnostic.

The wording change probably depends on the queue listing now telling a scheduler that did not answer apart from one that answered without that queue. `listQueues` gains a `notAnswering` flag, set both when no connection can be made and when the scheduler runs out of time. The program itself then has to print the job id after "sent" and use "no such printer" only when the listing was reached and the queue is absent. When the scheduler is not answering, the queue's wording should probably stay as it was, and that needs a look where the result words are chosen.

The tests should therefore pin down four things. The text around the id is unchanged. Every sent line carries exactly one id. Each id matches the completed job in the named queue. A queue unknown to a scheduler that answered is reported as "no such printer".